The self-update flow cannot be driven through the platform app. There is no way to ask the user yes or no without a parent window, to build an updater from the built-in settings, or to relaunch the installed program. The shell needs all three to offer and apply updates. Without them, tests cannot exercise the update prompt or the restart.

The platform App interface is gaining three pure virtuals: a yes/no dialog whose answer arrives later through a callback, an updater factory returning a shared Updater or an error, and a restart that ends the process and returns only on failure. Because they are pure, every implementation must override them, and that includes this test double, FakeApp. Otherwise this test file stops compiling.

FakeApp already logs calls with record() and runs posted work at once. For the dialog, I record "dialog " plus the title. I then store the title, message and completion callback in a public dialogs vector under mutex_, and I do not answer. That leaves the test in control of when and how the answer comes, which fits the interface comment that done runs later, off the UI thread. build_updater records the call. It returns the public updater member, or fails with "no updater" when the test left it unset, so tests can cover both paths. restart_app only records "restart". Tests should check that order in the log and that a callback answered Yes or No leads to the expected next step.